The builder-scan benchmark does not measure the scan as users get it. It stops the builder thread and calls the scan step in a tight loop from the benchmark thread. So its files-per-second figure leaves out the short sleeps between slices and the other work the builder does in each pass, and its longest-step figure times calls the real builder never makes. The benchmark should time the running builder working through a fresh 10,000-file tree on its own. It should report real throughput, the longest time one builder pass spends scanning, and how many passes a scan takes.

Right now BM_BuilderScanStep builds a KestrimonProcessor, stops its builder through KestrimonProcessorTestAccess::stopBuilder, sets the folder list, and then loops on the test-only scanSampleFolders until getSampleFolderState() says scanning is over. It times each call itself and counts steps. That gives a number for a builder that does nothing except scan. The real run() loop scans one slice, refreshes the LFO shapes, may do a build pass, and then sleeps. sleepAfterPass waits 4 ms while a scan is pending, 0 ms while picks wait, and 75 ms otherwise. None of that shows up, so files_per_s comes out too high and steps_per_scan doesn't match what a user's scan costs.

The fix is to leave the builder running and watch it. There is already a hook for this: watchBuilderIdle stores an observer that gets the BuilderIdleWait at the end of each pass. I'll add a scanStepMs field to that struct. run() will time its own scanSampleFolders call and pass the value into sleepAfterPass, which copies it into the struct. The observer keeps the longest value seen, counts passes, and signals a WaitableEvent when scanPending is false. I could instead poll getSampleFolderState from the benchmark thread and time around it. But that can't separate the scan step from the rest of the pass, and the longest single slice is the number I want to track. Once nothing calls the access helper scanSampleFolders, I'll remove it, and its comment along with it.

The threading needs care. The observer runs on the builder thread, so longestStepMs and passes are atomics. The max update is a load then a store, and the builder is not the only writer: the benchmark thread also stores zero into longestStepMs once, after the start-up wait. The std::function must outlive the builder, so I declare it before the processor. The processor is then destroyed first and its builder stops before the observer is gone. Start-up also matters. The processor begins by scanning its default folders and doing the noise corners. So I'll wait until at least one pass has happened, with a 60 s limit, and then zero the longest step so start-up isn't counted.

The wait loop has a race. The scan could finish between setSampleFolders and the first wait, and then the signal would be missed. So on each round I reset the event, check first whether the state already shows scanning false with foundFileCount equal to 10000, and only then wait, up to 60 s. If the wait times out, the loop stops, and the final check reports an error through SkipWithError. A pass where scanPending is false can also end while the new list hasn't been taken up yet. Re-checking the state on each wake handles that.

The counters become files_per_s, which now includes the sleeps, longest_step_ms taken from the builder's own timing, and passes_per_scan in place of steps_per_scan. The real check is that every iteration sees all 10,000 files from a list that was just set. The observer's numbers should track the running builder, not a thread standing in for it.